Every fish writes its mesh into one hidden global vertex batch. That forces callers such as the portrait painter and tests to clear and copy shared state. It also ties mesh building to the UI thread. The mesh should go into a batch that the caller owns and passes in.

Today Fish::EmitVertex rotates the position by the `rotation` matrix, leaves the normal as modelled, and appends straight to the global `fishVertexBatch`. UpdateAndDraw clears that global, fills it through EmitFishParts and hands it to the painter. The portrait code has to clear it, copy the vectors out and clear it again. The pick test reads the global after drawing. The root cause is that the vertex emitter reaches for a global rather than taking a destination.

I'll have the method only compute the turned vertex and return it, with the same position and normal maths as before. Appending moves to the caller, which now takes a `mesh` reference. I could pass the batch into EmitVertex, but returning a value keeps the vertex maths free of any batch knowledge. EmitStrips, the part emitters, EmitFishParts and UpdateAndDraw all gain the batch parameter. The extern declaration goes, the header forward-declares FishVertex and FishVertexBatch, and the global's definition needs removing too. A test should check that the painter receives the same vertex count as the caller's batch holds.